The JPEG decoder's work charges do not match what decoding actually costs in CPU time, so hostile scans can be undercharged. The charges should follow measured costs, every ordinary coding the size limits allow should still decode, and the comment on the per-image work limit should state accurate figures.

The comment on MAX_IMAGE_WORK says that arithmetic coding with a restart after every MCU adds some 20%, and that a 10-scan 4000 x 3000 camera image costs about 50 to 90 million. Those figures follow the old weights, which I am recalibrating against CPU times measured with libjpeg-turbo. I am raising COEFFICIENT_BLOCK_WORK, BLOCK_WORK, ARITH_BLOCK_WORK, RESTART_WORK and ARITH_RESTART_WORK. The pixels of an arithmetic-coded image will now cover blocks at ARITH_BLOCK_WORK rather than BLOCK_WORK. With that change, arithmetic coding alone adds nothing beyond its pixels. A baseline image with a restart after every MCU adds some 10%, and the camera example becomes about 60 to 110 million. The margin of a quarter stays as it is.

Arithmetic coding together with a restart after every MCU probably no longer fits within that quarter. So the test needs two cases at 10000 x 10000 in colour: one with a restart after every MCU, and one arithmetic-coded without restarts. The tests should also pin the progressive 100-scan case and the stopping bound in units of BLOCK_WORK. The largest gray progressive side has to shrink to match the heavier charges.